The test FfmpegDecodesTheApngAsTheRawFramesAtItsPace is slow in two settings where it adds little. Under an emulator it still decodes a tenth of the cycle, even though the cross-built julia-frames writes the same APNG bytes as the native build. Under the address sanitizer it decodes the full 3600-frame cycle. The test should skip or shorten in these settings while keeping full coverage on native runs.

Right now the first case's count is picked at run time. It is 3600 frames when launcher_words() is empty, meaning no emulator, and 360 otherwise. So emulated runs still decode part of the cycle. That costs a lot of time and checks nothing new, because julia_frames_same_files_as_native already holds the cross-built APNG to the native bytes. So when launcher_words() is non-empty I'll GTEST_SKIP with a message saying why. That is better than trimming the count further, since any count there only repeats a check we already have. It also means the ternary goes away, because only native runs reach the cases.

Sanitizer builds are a different problem. The binary is native, but it runs slowly. Here I'll choose the count at compile time: 400 frames when __SANITIZE_ADDRESS__ is defined, and 3600 otherwise. That is enough because, as I understand it, WarnsOfFlashesInOneLineAndStillWritesEveryFrame already writes the whole cycle's APNG under the sanitizers. I should check that this is true.

__SANITIZE_ADDRESS__ is how GCC signals ASan. Clang may need __has_feature instead, so a Clang ASan build would probably still run all 3600 frames. The other two cases, the wrap at 1801 and the one at 2147483620, stay as they are.